The conflict notice offers just one action, "打开文件夹", and the notifier accepts at most one action per notice. When a sync conflict happens, the user should also be able to go straight from the notice to resolving it ("解决冲突…"), which opens the resolve dialog for the copy the notice names. Where there is no notification server, clicking the tray's own balloon should still do something useful.

Right now CNotifier::Show takes a single actionLabel and an onAction callback, and actions_ keeps one function per server notice id. CTray's Deliver always passes the label "打开文件夹" along, and the fallback balloon stores onOpen in balloonClicked_. Because of that, a notice can never carry more than one action. I could add a second label and callback pair, but that only moves the fixed limit from one to two. Instead I'll give Show a list of actions, each with a key the server reports back, a visible label, and a function to run. Then actions_ maps a notice id to that list, and ActionInvoked finds the entry by key. After one action runs, the whole notice is finished: a second invoke of the same key, or of another key on that notice, does nothing. The fallback balloon can't show actions, so its click takes the first one. That means the order matters, and I'll put "resolve" first. CTray gets ShowNoticeWithActions in place of ShowNoticeWithOpen. Its header must now include the notifier header for the action type instead of forward-declaring it. The messageClicked lambda becomes a public ClickOwnBalloon so a test can click.

In the tests, the server should receive the action list as key/label pairs in order. Ids belonging to other notices should be ignored. After "open" runs, a later "open" and a later "resolve" on the same notice should both do nothing. In the frame test, clicking the own balloon should open the resolve dialog for the named copy.